When the eigenfunction file cannot be written completely (a destination that is a link to /dev/full, or a file size limit reached partway), eigenshoot still ends with status 1 and a one-line diagnostic, but standard output stays empty: the normalization constants, which were computed and written to a destination that works, are lost. The wanted behaviour is that an output failure stops only what comes after it. Everything written before the failure, the constants on standard output included, should be kept, so a user still gets the results that did succeed.

The table of outcomes states what each scenario leaves behind. Its last fields are the expected standard output, the expected diagnostic, the status, and the state of the log and eigenfunction files. For EigenOnFullDevice and FileSizeLimit, the expected standard output is empty today. In both cases the log is complete and the eigenfunction file is kept or truncated, but the constants never reach standard output. The header comment says nothing is written after a failure, yet it does not promise that earlier output survives. So an implementation that holds back standard output until every file succeeds passes these rows. I want the rows, and the contract the comment states, to require the opposite: the constants printed as `normal` in both cases, alongside the existing diagnostic and status 1.

I am tightening the expectation, not adding a new row, because these two rows already set up the exact failure. They only encode the wrong standard output. LogOnFullDevice keeps an empty standard output. There the log fails first, and probably nothing is due on standard output by then. StdoutOnFullDevice keeps its own diagnostic. NoWorkingDirectory and the closed-descriptor rows are not about this. The program side still needs a look. I must check where the constants are written relative to the eigenfunction file, and whether they are flushed before or after it. Otherwise the run could fail before they ever reach standard output.

The comment at the top has to say the new rule in words: nothing after the failure is written, and what came before it is kept, the normalization constants too. The tests then pin down three things under a full device and a size limit: the constants appear exactly as in a normal run, the diagnostic text is unchanged, and the file states stay as they are now.